The overview window gives no way to reach account and access-control administration. Today only the chamber commands and Exit are there. The overview should offer an "访问控制" command next to Exit, shown only to users allowed to change access-control settings, so administrators can manage accounts from there.

Right now the overview's bottom row holds add, edit and delete, which are guarded by ConfigurationWrite. After them come a stretch and the Exit button. Nothing on that row leads to account administration. The main window's navigation is getting an access button guarded by AccessControlSettings, and the overview needs the same entry point. I'll add a QPushButton with the translated text "访问控制" and an objectName of OverviewAccess. Its accessible name will be its text, matching how the other buttons can be found by tests and screen readers. It gets auth::guard with Action::AccessControlSettings, not ConfigurationWrite, because the chamber list and access control are different permissions.

The window shouldn't open the admin UI itself. It has no session keeper, so it only emits a new accessRequested signal that the header declares. Whatever creates the overview, probably the application, still needs to connect that signal to the admin window. That wiring needs a look. I'll place the button after the stretch and just before Exit, so it sits with the window-level commands. A test should find OverviewAccess, check that it is hidden or disabled for users without AccessControlSettings, and check that clicking it emits accessRequested.